When a device's info report names a cable type the library does not recognise, the cable record stays '?'. After the device is sent into its bootloader, it has to be found again on the cable the host configured. That includes USB, where the bootloader should be looked for on USB and never through a serial set-up of the HID path. Today the wait-for-reset step only picks the configured cable for its own choice and leaves the record unknown. The flash should succeed for such devices, and no "Unknown cable" error should be logged.

In FlashScanner_ResetWait, when pinfo.physical_cable_type is '?', I compute a local cable from DefaultCableType and branch on it. The record itself stays '?', though. OpenInterface reads that record too, and probably the USB-bootloader lookup happens only when the record says 'U'. So a USB device whose report named an unknown cable (cbl = 7 in the simulator) may get reopened on the wrong path, or may log an unknown-cable error. The fix writes DefaultCableType into pinfo.physical_cable_type when it is '?' and then reads cable from the record. The next report overwrites it anyway, so it does no harm to persist it. I prefer this over passing the cable into OpenInterface separately, because that would mean changing its signature to fix one caller.

The existing engine test resets the whole pinfo to '?'. That no longer matches the real case. I want a fixture with an unknown-cable scanner, where Scanner_GetPinfo really yields '?', and where only scannerstate is reset. It should check that the device ends in 'B' and that "Internal: Unknown cable" is never logged. Flow-level tests should cover the serial and USB-HID cases, and the USB case must not log "RS232 Open BOOT Mode".